Text options of the command line, all of which are paths, silently accept an empty value, so a script with an unset variable gets confusing behaviour instead of an error. Reject those values. Also wanted: `--form NAME`, repeatable, to open chosen windows over the title at start. And `--backdrop FILE`, so the effect viewer can play an effect over a PNG or JPEG picture.

Today the `Text` setter copies whatever string it gets into the `TRunOptions` field and always returns true. So `--effect ""` or `--pictures ""` quietly stores an empty string, which later code probably reads as "not given" or "use the default". Every option built with `Text` is a path, so an empty value is a mistake, almost always an unset shell variable. I put the check in `Text` itself: an empty value sets error to "empty value" and returns false. That covers every path option at once and needs no test at each use.

`--backdrop FILE` follows the same pattern as `--effect` and `--pictures`. It goes through `Text` into a new `TRunOptions::BackdropFile`, so it gets the empty check for free. `--form` is different. It can be given more than once, so its setter appends to a new `Forms` vector instead of overwriting a field. It does not go through `Text`, so the empty check does not reach it.

Beyond this table, the viewer's options need their own `BackdropFile`, and their `Parse` documentation should list `--backdrop`. `RunEffectViewer` must return 1 when the picture cannot be loaded. The start-up code still has to open the windows listed in `Forms`. Tests should pin down three things: an empty value for a text option fails with "empty value"; two `--form` options keep both names in order; `--backdrop` fills the field.